Burning a channel list always produces a fresh image: every byte outside the list's blocks is set to the fill value. Someone reprogramming a radio's existing EPROM wants to read the chip, change only the channel blocks the list names, and write back everything else untouched. Otherwise other data on the chip is lost. The tool should also refuse, rather than overwrite, a block that holds data which is neither blank nor channel codes.

Today ImageSink::write settles the chip first: options.chip if it was given, or else image::smallestfor(needed). It then builds bytes as a vector of that size filled with layout.fill and writes each placed row's rx and tx blocks into it. A receive-only row skips its transmit block, which stays as fill. That is right for a blank part. It is wrong when the user wants to start from a dump, because nothing of the dump survives.

I want the image to start from a dump when one is given. The dump is read as bin, hex or s19, told by its content. Its size comes from the chip if one was given. Otherwise a binary dump must be exactly a chip's size, and a text dump gets the smallest EPROM that holds its data. The list's blocks are then written over the dump. Two things change once a dump is involved. First, a receive-only channel's transmit block has to be made fill explicitly, not skipped. Second, each target block must already be blank or valid codes, and that should probably be checked through the decoder. If it is neither, the run is refused and the message names the block's address and location. The original bytes should be kept so that a summary of bytes changed and a byte sum can be reported.

The option parser, the usage text and ImageOptions all need a field for the dump path, and using it without an image to write is a usage error. The test takes the fixture chip and alters a byte outside any block the list writes. It puts arbitrary non-code bytes into location 7's receive block at 0x70. Writing location 0 should change only the first 16 bytes, leave everything from byte 16 on identical, and report the change summary. Writing location 7 should be refused with the "neither blank nor codes" message.